The three Keldan programs each read their command line in their own way. keldan-import has a --time-zone option. keldan-report uses a --utc switch for the same idea. The bridge itself has no way to set the zone on the command line. The importer's option handling also lives entirely in main and ends the process with std::exit on a bad argument, so none of it can be tested without spawning the program. I want the importer's command line to be testable in-process and to behave like the other tools. The usage messages and exit statuses must stay as they are today.

Today main in keldan-import does everything itself. It builds a QCommandLineParser with the program folder, the connection options (--dsn, --user, --password, --database), --time-zone, --log-time and --batch, and it takes the log files as positional arguments. It loads keldan.ini from the folder for defaults and the capture switches, and reads the station settings from the host settings store. It opens the ODBC connection, installs the signal handlers, runs LogImporter over the files in time order, and prints the summary. It returns 130 if interrupted, 0 if there were no problems and 1 otherwise. Any usage mistake that parser.process does not catch itself goes through usageError, which prints to stderr and calls std::exit(2). A failed connection returns 1.

The problem is where this logic sits. Because it is in main and can exit the process from deep inside a helper, I cannot drive it from a test with a list of arguments and read back what it wrote. It also duplicates the connection and zone options that keldan-report declares separately. keldan-report is moving to a shared options helper, where --utc becomes a deprecated spelling of --time-zone UTC, and the bridge is gaining --time-zone too. The importer should sit on the same footing.

I will move the whole body into an import command that mirrors ReportCommand. It will have run(arguments, out, err) returning the exit status, with usage errors written to err and returned as a status instead of a process exit. A few things are process-wide and stay in main: the TZ default, the QCoreApplication, and the SIGINT, SIGTERM and SIGHUP handlers that set stopRequested. main hands the command the progress stream, whether stderr is a terminal, and a pointer to the stop flag, then passes QCoreApplication::arguments() with text streams on stdout and stderr. I considered keeping the parser in main and only extracting the import step. That would leave the std::exit paths untestable and keep the duplicated options, so I am not doing it.

The command now has to own several things main used to do: setting the application name and version, or whatever the shared helper needs for --help and --version. It also has to keep the exact statuses, which are 2 for usage errors that reach usageError, 1 for an option error caught by parser.process, a failed connection or problems, and 130 for an interrupt. The zone parsing of "local" or "UTC" stays case-insensitive. I also need to check that QTextStream is reachable from main through the new header.

One ordering change needs thought. The signal handlers are now installed before the connection is opened, where before they came after it. A SIGINT during connecting therefore no longer kills the process at once; it only sets the flag. The importer should still notice the flag at its first check and report an interrupt, but I want to confirm that an interrupt before any file is read still yields 130 and a sensible summary.

Tests should pin the usage paths without a database. No log file should give status 2 and a message. --batch 0 and a non-number should give status 2 with the offending value quoted. An unknown value for --time-zone or --log-time should be rejected. --help should return 0 with the help text on out. Where the shared helper supports it, --utc should behave as --time-zone UTC. An unreachable data source should return 1 with the "cannot connect" message on err.